TextField and TextView each carry their own copy of the logic for starting and ending editing, and their own copy of the "delete the last character" calculation. The copies are nearly line for line the same, and they already differ in small ways: only one explains the surrogate-pair handling. Any future fix to delegate ordering, keep-alive handling or surrogate handling has to be made twice and can drift. I want one shared definition of each behaviour, used by both inputs, with no visible change in how either input behaves.

Today `TextField::becomeFirstResponder` and `TextView::becomeFirstResponder` run the same sequence. They return true early if already first responder and false if `canBecomeFirstResponder` refuses. They pin themselves with `selfAs<...>()` so a delegate that drops its reference cannot destroy them mid-call. Then they ask `shouldBeginEditing`, call `View::becomeFirstResponder`, and only then do their own work. The resign paths mirror this with `shouldEndEditing` and `View::resignFirstResponder`. The per-input parts differ: TextField clears text when `clearsOnBegin_` is set, fires `kEditingDidBegin`/`kEditingDidEnd` control events, and sizes the keyboard with its accessory view. TextView does none of that. Both `deleteBackward` bodies compute the last character's UTF-16 range with the same expression.

I'll factor the common skeleton into two function templates in the file's anonymous namespace. One is for beginning and one for ending, and each takes the input and a callable for the input-specific tail. A template fits better than a shared base class method. The two inputs have different delegate types, and `shouldBeginEditing(input)` has to be called with the concrete type, so generic code over `Input` gets the right overload without a new interface. The callable form keeps each input's own steps readable where they belong. That includes the exact order of `didBeginEditing`, the control events and `postKeyboardFrame`, which I must not reorder.

The keep-alive changes from `selfAs<T>()` to `input.shared_from_this()`. Only the lifetime matters here, not the static type, so a base-typed pointer is enough. I need to confirm that both types reach `shared_from_this` publicly through `View`. I also need to confirm that the qualified `input.View::becomeFirstResponder()` and `View::resignFirstResponder()` calls are accessible from a free function. If they are protected, this won't compile. The order inside the helpers must stay as it is now. The delegate is consulted before the responder chain on begin, and `View::resignFirstResponder` runs before the tail on end, with its result still ignored as before.

For deletion I'll add a small helper that returns the (location, length) pair for the last character of non-empty text. It needs `<utility>`. The logic is unchanged. If slicing off just the final UTF-16 unit yields an empty string, that unit is the trailing half of a surrogate pair, so the cut is two units. The `n >= 2` guard prevents underflow. Callers keep their own `text_.empty()` check, since the helper's contract assumes non-empty text. It is worth noting in the comment that the helper relies on `utf16Substring` returning nothing for a split pair. Otherwise the trick is opaque.

Nothing outside this file needs to change for this. The public signatures of both inputs stay the same, and delegates see the same callbacks in the same order.

Tests should pin the behaviour, not the structure. A delegate refusing `shouldBeginEditing` or `shouldEndEditing` leaves first-responder state and `editing_` untouched. A delegate that releases the input inside `shouldBeginEditing` doesn't crash. TextField still clears on begin when asked and still sends both control events, while TextView sends none. Keyboard-frame notifications still arrive on begin and end. `deleteBackward` on a single BMP character removes one unit, on text ending in an astral character such as a clef removes both surrogates, and on a string made of only that astral character leaves it empty. On empty text it still returns false.